When a worker finishes the folders of a batch, each one retires its piece of the batch's parent on its own. Every retirement is a separate atomic decrement on that shared parent. A large directory with many small sub-folders therefore takes many contended updates. The parent's pieces finished during a batch should be retired together, once the batch is done.

Today the engine's finish takes one folder and loops upward. It decrements pending by one and finalises the folder when that reaches zero. It then moves to the parent and repeats, so each completed sub-folder also decrements its parent once. Inside a batch, all those folders share batch_.parent. That parent cannot complete while the batch is still running, so the per-folder decrements there are wasted contention. I want finish to accept a count of pieces and retire them with one fetch_sub. I also want a variant that stops when the climb reaches a given deferred folder and adds to a caller-held owed counter instead of decrementing. Both will share a private retire helper.

The pieces count applies only to the first folder. After that it resets to one, because each finalised child owes exactly one piece to its parent. The worker keeps the owed total and retires it after releasing batch claims. The total is cleared first, and pathOwner_ is cleared too, since folders may be freed. Tests should cover a batch parent that finalises exactly once, the root completing, and cancellation leaving nothing owed.